Every widget module registers its constructor the same long way. It reads the class object into a local, then wraps the real init function in a lambda that captures that local and forwards self, args and kwargs. The boilerplate is repeated in every module. It hides defaults among the captures, and a wrong capture would quietly hand an init the wrong class for super(). I want registering an init that needs its own class to take one short chained call, keeping argument names and defaults. In the panel stack module, I also want the small Python-level operations to follow the package's shared helpers.

In the PanelStack and Block registration I fetch the type into stack_cls or block_cls. I then pass init a lambda that calls stack_init or block_init with that class, and the other modules do the same. Each init needs its class only to call zvx::super_(cls, self). So the captured class is always the type of the Class being built, and that is the reason a helper on zvx::Class can supply it itself. That helper lives in shared code, and I still need to check that it forwards py::arg defaults, since Tab, Button, BaseButton and ClipboardButton pass them. Once the lambda is gone, the frontend and trait calls can chain straight into the init. CloseButton and BackButton need small named init functions in place of their lambdas.

While I am in this module, add_block computes the index after `after` by casting blocks.index(after) to py::ssize_t, adding one, and wrapping the result back in py::int_. I would rather add py::int_(1) to the returned object, so the sum is plain Python arithmetic with no round trip through a C++ integer. When neither before nor after is given, the index still falls back to len(blocks). A `before` argument still wins over `after`, because it is checked second. get_all_blocks and delete_block test truthiness with py::bool_. I switch them to zvx::truthy, probably the package's one place for Python truth testing, though I should confirm that it raises the same way on failure. In delete_block the test sits inside the try, so any py::error_already_set it raises is still swallowed. I am keeping that as it is.

Tests should pin down a few things. An insert after a given block should land right behind it, and an insert before one should take precedence. get_all_blocks should honour has_tags returning any truthy object. delete_block with render false should skip rendering. Each class should still chain super correctly, and keyword defaults such as a Button's style being "secondary" should stay intact.